Computing a fingerprint over a long run of tokens is slower than it should be. Every token's 64-bit hash is tallied one bit at a time into 64 separate counters, so the per-token cost is high even when most hash bits are zero. I want token accumulation to be noticeably cheaper, with fingerprints exactly the same as today for every input, including very long inputs, so that stored fingerprints and comparisons between them stay valid.

Today `Votes::add` walks all 64 bit positions of each hash and bumps a `std::uint32_t` entry of `ones_`, then increments `tokens_`. `fingerprint` later derives each counter as ones[b] minus (tokens minus ones[b]). The result is correct, but each token costs 64 separate increments. My plan is to count bit-sliced instead. I keep eight 64-bit planes, where plane p holds bit p of every position's pending count. Adding a hash then becomes a ripple-carry add across the planes (AND for the carry, XOR for the sum), and it stops as soon as the carry is zero. That is far cheaper than a per-bit loop, and it beats unrolling or vectorising the existing loop because it handles all 64 positions in a word at once.

Eight planes can represent counts up to 255. So I track `pending_` and spill the planes into `ones_` when it reaches (1 << kPlanes) - 1. No position can then exceed 255 pending, and no carry can leave the top plane. The spill adds each plane's bits, shifted by p, into `ones_` and skips planes that are zero. I also widen `ones_` and `tokens_` to 64 bits so very long inputs can't wrap them.

Because pending counts must be included, `fingerprint` has to call `flush` first and so stops being const. Any caller holding a const `Votes` needs a look. Tests should check the new path against the naive per-bit tally for zero tokens, for counts just below, at, and above 255 and at multiples of it, for all-ones and all-zero hashes, and for a call to `fingerprint` followed by further `add` calls.